Several groundwater data-sheet loaders, including the shared record-sheet reader, the injection-test view, the monitoring view and the groundwater-level view, each run their own copy of the same line loop. Each loop keeps a staged record, watches for the record's closing tag and for the graph section, and resets state by hand. The copies have already drifted in small ways, such as line-length limits, what happens between records and how dates carry over, so a fix in one is easy to miss in the others. The shared reader should own this loading, and every sheet should load exactly as it does today.

Right now `ReadRecordSheet` builds an `ElementNameReader` but then reads the file itself with `plat::readBinaryLines` and `kMaxSheetLineBytes`. It skips bare "\r\n" lines and pulls the element name out with `GetTextBetween`. It also intercepts three names before feeding the line. On "/" plus the record name it either passes over the line, when the reader is not in the record state, or it calls `f.onRecord`, pushes the staged vector into `sheet.records` and clears it. On a line containing "グラフ DTD_version" it clears the summary, resets `sheet.graph` and enters the graph state. On "/試験情報" it copies the summary into `sheet.summary`. The injection, monitoring and groundwater-level views each repeat this pattern with small differences.

The cause is that the reader has no notion of a record block or a graph section, so every caller rebuilds both. I want two shared pieces in this file. The first builds a record block whose callback receives a vector laid out as the old staged one: empty slots below `firstField`, then the values, sized to `lastField + 1`. For this reader the first field is 1 and the last is `f.columns`, so index 0 stays empty exactly as before. The monitoring view can pass 2 as the first field and fill `record[1]` with its date. The second piece builds a line capture for the graph section. It starts on the line containing "グラフ DTD_version", marks the passage as seen, appends each line to its text and calls a summarising callback. The injection view needs this capture, and the monitoring and level views probably do too.

I could instead keep the loop and only factor out the staging, but then the name interception, the blank-line skip and the byte limit would stay spread across four files. Moving the file read into the reader's `ReadFile`, and expressing the special lines as section lines, line actions and captures, leaves one place to get them right.

The edge cases carry over as follows. A closing record tag seen outside the record state must still be passed over, and `onRecord` must still run before the record is stored. With the closing template taken as `f.record->lastIndex()`, the explicit "/record" section line should no longer be needed, provided the closing tag really is the record's last template, which I still need to check. The graph reset moves into the action on `AddSectionLineContaining`, so it runs on every graph line, as now. The "/試験情報" action has to copy the summary whether or not the trailer section line also fires. I need to confirm the order in which line actions and section lines run. I also need to confirm that `ReadFile` skips "\r\n" lines and uses the same line limit. The monitoring view used 799 bytes rather than the shared constant, so its limit needs checking too.

This file then no longer needs the sheet writer, text helper or file I/O includes. The three views include this header and drop their own staged vectors and loops. The injection view also sets `leaveAfterBlock`, because nothing is read between its records. The monitoring view uses `restartPosition` and discards a staged record when a new reading starts, so a reading without its own date does not take the previous one.

Tests should load a sheet with several records and check the row count, the field positions and an empty index 0. They should cover a stray closing tag outside a record, which must add no row, and `onRecord` seeing every row. They should also check that a second graph entry resets the summary and graph, and that the summary is stored when "/試験情報" is reached. A depth-block sheet should check that dates carry into each row and never leak across readings.